A script that keeps running itself (a file whose only line is "/E" of its own name) must not hold the RS-232C line forever. When the link manager stops the line, which sets its stop flag and the abort flag of HT 1, the session should end within two seconds. It should send the HT a single end indication (0x00, 0xF8), leave HT 1's command buffer empty and clear the abort flag again. Otherwise a looping script can block shutdown of the line indefinitely.

The RS-232C loop tests already cover listen and accept failures, but nothing checks what happens when the link manager stops a line whose engine is busy in a script. The script path probably re-enters on each "/E" without looking at the stop or abort flag between lines. If so, a self-calling script never returns to a point where the stop is noticed, and Stop_A_Session waits on it indefinitely. I need to confirm where the interpreter loops and add the abort check there: per script line, and at each "/E" chain, not only at packet exchanges. Forcibly tearing the thread down, or leaning on some timeout, would not leave the line in a clean state. The end indication and the cleared command buffer must still happen through the normal ending path.

For the test I drive it through the link manager entry points, which is why the test file needs linkman/tether32.h for Start_A_Session, Stop_A_Session and LINK_RS232C. I write self.scr and put "/E self.scr" in HT 1's command buffer, then feed an idle notice. I start the session and wait until the BusyFlag of HT 1 reads 1. A short sleep of 300 ms lets the script actually loop a while.

Then I time Stop_A_Session and expect it to return 1 in under 2000 ms. If the engine ignores the stop, the test must not hang the whole suite. A watchdog thread deletes self.scr after 3000 ms if the stop has not returned, so the loop breaks on a missing file and the test fails rather than blocks. Afterwards I check three things: the only packet sent is End_Indication(0x00, 0xF8), the command buffer is empty, and AbortFromGUI is back to 0, so the next session starts clean.